The Help window opens as a free-floating top-level window that has no tie to the window that asked for it. It ignores the owner handle it is given, so it can outlive that window, sit apart from it in the window stack, and stay open after the window closes. Help should belong to the window that opened it and go away with it, while still appearing as its own separate window.

Right now `ShowHelpFile` takes an HWND but drops it unnamed. The `Viewer()` helper builds a parentless `QTextBrowser`, cached in the `g_viewer` QPointer and marked `WA_DeleteOnClose`. Because the browser has no parent, Qt treats it as a standalone top-level window, and nothing links its lifetime to the caller's window. The fix is to pass the owner through and parent the browser to that window's Qt widget, which I get from `WidgetOfWindow` in the window_qt header. Parenting alone would embed the browser as a child widget inside the owner, so I also set `Qt::Window` to keep it a separate window. Qt then deletes it when the parent goes, and `g_viewer` goes null so the next call rebuilds it.

One edge case: once the viewer exists, later calls reuse it even if a different owner is passed, so it keeps its first parent. I need to check what `WidgetOfWindow` returns for a null or non-Qt handle. If it returns null, the browser just stays parentless, as it is today. A test should show the viewer is destroyed with its owner and is recreated on the next call.